Many tests make a filled bitmap with the shared helper and then immediately make it the drawing target by hand. A separate fixture helper also exists just for a transparent target. The test helpers should let a test get a filled bitmap that is already the target in one call, so this repetition goes away.

Today make_bitmap creates a w x h bitmap and remembers the current target. It makes the new bitmap the target, clears it to the fill colour, and then puts the old target back. Almost every test that draws onto such a bitmap follows it with al_set_target_bitmap on the result. resource_fixture::transparent_target exists only to do those two steps for a transparent fill. The restore is what forces every caller to repeat the switch.

I'll add a defaulted bool, as_target, that skips the restore, so the bitmap stays the target after the clear. The default keeps existing callers unchanged. This is better than a second helper, because the body would be identical apart from that one line. After that, transparent_target can go, and its callers can call make_bitmap with a transparent fill and true.

Order matters at the call sites. In the rotation test, the image is made before the quarter, so making the image last leaves the image as the target when the quarter is drawn. Any later make_bitmap call without the flag still restores whatever target it found. Each converted test should still pass unchanged, which pins down the new behaviour.